When a message echoes back a word that is not a number, a lone C1 control byte such as 0x9B (CSI on a terminal that takes 8-bit controls) passes through unchanged. That byte can start an escape sequence and alter the screen. It should show as '?', like other controls. Latin-1 letters from 0xA0 on, such as 0xE4, should still be shown as they are.

Today `harmlos` turns bytes below 0x20 and 0x7F into '?'. It also catches the UTF-8 form of a C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F, and the invisible format characters found by `unsichtbar`. Every other byte is copied as it is. So a bare 0x9B outside any UTF-8 sequence goes straight to the terminal. The simple fix, replacing every byte from 0x80 to 0x9F, would break real UTF-8, because continuation bytes fall in that range. I therefore need to know whether a byte belongs to a well-formed UTF-8 sequence. That calls for a strict length check: it rejects overlongs and surrogates and limits the lead bytes to C2–F4. Whole sequences are copied intact. A stray byte from 0x80 to 0x9F becomes '?', and one from 0xA0 up stays, since in Latin-1 it is a letter.

The header comment should say that C1 controls are also caught as bytes of their own. The fuzz target can check that the output of `harmlos` holds no control below 0x20 and no 0x7F, and that running `harmlos` again leaves it unchanged. The command test should pin the new case with the input "\x9B" "2J \xE4" "7". The first word should show as "?2J". The second should come through unchanged as "\xE4" "7". Both words are rejected, so the status is 2.